Case folding of ASCII text is written out by hand in several places. The file-extension check here, the log-level parser, the argument parser, image-encoding parsing and the bag image converter each carry their own transform loop. We want one shared lowering and uppercasing routine used everywhere, so these stay consistent and the duplicated code goes away.

Right now `lower_extension` takes everything from the last dot and lowercases it in place with `std::transform` and a lambda. The lambda casts through `unsigned char` before calling `std::tolower`, and it is the only reason this file includes `<cctype>`. The same lambda is copied, with small differences in name, into the argument parser's `upper`, the image conversion's `lower_case`, the bag converter's `lower`, and inline in `parse_log_level`. I'm putting one `lower` and one `upper` in the common strings header. Every caller goes through it, so a fix to the cast or the locale handling only happens once.

Here the function body collapses to lowering `name.substr(dot)`. The early empty return when there is no dot stays. So does the leading dot in the result. `<cctype>` goes, but `<algorithm>` stays because other code in the file may still use it; I should check that. A test should pin down that mixed-case extensions such as ".PNG" come back as ".png", and that names without a dot still give an empty string.